When a program window's class is described, the per-window extras written in its definition are registered only after the methods that the window type adds on its own. The class's own properties should come first, right after its window events and before those methods, so the described members follow the class's own order.

ProgramWindow builds each window's class in a fixed sequence: it describes the window event handlers as "Event_" members in the class's own order, then calls W::DescribeMore, then runs def.more if one is set, and finally adds one member per control. The more field is documented as "further methods and properties", but in practice it carries the class's own properties. Because it runs after DescribeMore, those properties end up behind the type's extra methods. Anything that lists or looks up members by position probably sees a different order than the class declares, and a window that now has both properties and extra methods, perhaps one of the new recall windows, would show this.

The fix is to run def.more before W::DescribeMore and to reword the field's comment so it says what it holds. I keep the two hooks separate rather than merging them, since one belongs to the definition data and the other to the type. If def.more is empty, only DescribeMore runs, exactly as before, and the control members still come last. A test should take a window that defines both and check that its properties precede the DescribeMore methods and that the event handlers and controls keep their places.